In PlantLibraries, the check that creates the planted root folder crams its condition and its early return onto one long line. That makes it hard to read and hard to set a breakpoint on the failure path. The failure return should sit on its own line, with no change in behaviour.

PlantLibraries builds state.root from TemporaryFolder(), the prefix "stavenor-planted-" and the current process id. It then calls CreateDirectoryA and returns false only if creation fails with an error other than ERROR_ALREADY_EXISTS. That whole test and its return currently share one line. The logic is correct: an existing root from an earlier attempt is accepted, while any other failure stops the planting. I keep that condition exactly as it is and only move the return false onto its own indented line. This makes the line shorter and gives the failure path its own spot for a breakpoint or a coverage hit.

I leave the per-place folder creation inside the loop alone, even though it uses the same single-line style. That loop treats an existing folder as failure, which is a separate matter and not part of this change. Nothing else needs to change. Existing tests that plant libraries should still pass, including the case where the root folder already exists.